Several fuzz targets each define their own private `Require` helper for asserting properties, and the copies have drifted. Some take a property description and print it to stderr before aborting, while others abort silently. Property checks across the fuzz targets should behave the same way, and there should be one place to maintain them.

Right now this fuzz target, which runs up to kMostOperations operations against a stored view list, has its own anonymous-namespace `Require(bool, const char*)`. It prints "property violated: %s" to stderr and calls std::abort. Another target keeps an identical two-argument copy. At least three others use a bare `Require(bool)` that aborts with no message. The copies exist only because no shared header offers the check, and the one-argument variants lose the description that makes a crash easy to triage.

I'll move the check into a shared header, FuzzProperty.h. Each target includes it and drops its local definition. In this file that also removes a duplicate definition that would otherwise clash. The shared version probably needs to accept both call shapes, with and without a description, so the silent callers compile unchanged. Whether they should gain descriptions is still open. Some targets may no longer need <cstdio>/<cstdlib> for anything else, and those includes can go. I'll also rewrap the long header comment line. A deliberate false condition should still abort, and the message should appear when a description is given.